Several UI test files repeat the same boilerplate: they look up a sublab by name, trigger its menu action to start a lab run, and list the run's answer, flash card and diagram buttons alongside the windows they open. Each test should do this through shared helpers, so the tests read shorter and the logic lives in one place.

In TheLabExerciseWindows, the test calls vexlab::labs::find_sublab on the session for "Router modes and host name" and asserts the result. It then indexes main->mnulab by lab - 1 and index, triggers the action and reads main->labpractise(). The fixture's StartedProgram::start already does this, returning nullptr when the sublab is missing, and other tests use it, so I'll call start here too. Once this file no longer calls find_sublab, the labs/lab_tables.h include can go. The same applies to the sibling test files, where I'll also drop the include.

The run's three child buttons with their windows (cmdShowAns with answer(), cmdShowFlsah with flash_card(), cmdShowNetDgm with diagram()) are copied in several tests. I'll add a run_children helper, declared in the fixture header and defined next to start, with the headers it needs. One difference remains: the old code stopped on ASSERT_TRUE(sublab), but start only returns nullptr. check(practice) probably still fails loudly on null, but I want to confirm that.